The desktop host still spells out the library's numbers by hand. The default chip size of 160×90 and the menu command range 10000..10009 appear as literals here, in the scene renderer and in the store parser, while the library keeps its own copies. If one side changes, the other drifts silently. The settings editor also locks, unlocks and frees global memory blocks by hand, so a new early exit could leak or leave a block locked. I want each of these values defined once, in the header hosts share with the library, and I want global blocks handled so cleanup cannot be forgotten.

In `Desktop::Open`, a chip with no stored size gets an outer size from `OuterSizeForClient(160, 90, kRunChipStyle)`. `OnCommand` passes any command from 10000 to 10009 on to `library_.DoDrawExMenu`. `EditSettings` allocates a zeroed movable block of `kSettingsSizeCurrent` bytes. It locks it, copies in the chip's saved settings past the 4-byte tag, and unlocks it. After `EditHelper` returns, it locks the block again when the result is 1 and `quitPending_` is false. It stores at most the smaller of `GlobalSize` and `request.settingsSize` through `SetSavedBytes`, unlocks, and finally frees whatever `request.settingsBlock` holds.

These numbers belong to the library's contract, not to this file. The library's internal header already keeps `kDefaultDrawWidth`/`kDefaultDrawHeight` and a command base of 10000. The host-facing header is the one thing hosts include, so it is the right home for them. I'll move the draw size there and add a first and last menu command plus the two sizing modes. Then the library's enum can derive from them and its static_assert can tie `kCmdSizeByText` to the last command. The scene renderer and the store parser should switch to the same names, and the parser's error text should be built from the constants. Otherwise the message could disagree with the check.

For memory I'd rather not rewrite each lock/unlock pair by hand. The shared header can pull in a small set of handle guards: a lock guard that unlocks on scope exit and tests false when the lock fails, and an owning guard that frees. The owner must wrap `request.settingsBlock` only after `EditHelper` returns. The library may have swapped in its own block, and the block in the request at that point is the one we free. That matches today's final `GlobalFree`. The guard simply makes it hold on every path, including when `quitPending_` skips the update.

There are edge cases to keep intact. `GlobalAlloc` may fail, and locking a null handle must yield a guard that tests false, so the copy is skipped as now. The size clamp must still use the block's real size. The free must happen once, whatever the result code is. The unlock has to come before the owner frees, so the locked view is scoped inside the `if`. `FetchSaveData` uses the same lock pattern and should move to the lock guard too. It keeps its early `return false` when the lock fails, and it drops its manual unlock.

Tests should pin down a few things. A chip with no stored size opens at the outer size for 160×90. Menu commands 10000 and 10009 are accepted and values just outside are rejected, with the range in the message. Edited settings round-trip through the store, which the run-mode test can check by reading hex the way the host parses it instead of with its own helper.